In camera mode the "Ansicht" menu cannot show or hide the control, preview, save and browser panes, or the histogram. Once a pane is closed, getting it back is awkward. When the histogram is opened it docks under the control column and crowds out controls. Each pane should appear in "Ansicht" with a check mark, and the camera-only panes should be greyed in image-processing mode. In camera mode the histogram should sit below the preview. Two more things are wanted. The long exposure's countdown and its cancel button should be visible in the status bar. The browser should list the stills already in the capture folder, and each camera's settings should come back after a restart.

Today the frame registers a loop of pane toggles for some panes and a single ID_VIEW_HISTOGRAM handler. That handler always docks the histogram below IDP_CONTROL and fixes its size to kControlWidth by 30% of m_paneHeight. In camera mode that steals height from the control column, where the page buttons and the save panel live. The new menu entries (ID_VIEW_PANE_CONTROL, _PREVIEW, _SAVE, _BROWSER, _HISTOGRAM) are defined with the resource IDs and added to the view menu. The frame still has to give them handlers and update handlers.

For preview, save panel and browser I register one loop over the three command/pane pairs. The command toggles only when m_mode == 1. The update handler enables the entry only in that mode and always sets the check from IsPaneClosed. The mode check in the command itself guards the case where the command reaches the frame by some route other than a greyed menu entry. The control pane is meaningful in both modes, so it gets a plain toggle without the mode check.

The histogram toggle becomes one lambda that serves both the old ID_VIEW_HISTOGRAM and the new pane command, so the two entries cannot drift apart. In camera mode with the preview open, I dock the histogram below IDD_PREVIEW instead. Before that I lift any width limits it may still carry from an earlier stay in the control column: minimum 0, maximum QWIDGETSIZE_MAX. I also erase it from m_trackSizes, so the size tracker probably stops pinning it back to the fixed size. I then split the column's height three quarters to the preview and one quarter to the histogram with resizeDocks, using ClientSize().height(). If the preview is closed, or we are in image mode, the old placement under the control column stays. The histogram never ends up docked below a hidden preview.

The other wiring goes alongside. CMainFrame's constructor hands the application profile to m_pCapture via SetProfile, guarded by App() being non-null, so each camera's settings can be stored and restored. LoadFrame adds the capture control's CountdownBar to the status bar after CreateStatusBar. Its comment and the test both say it waits hidden until a countdown runs. After the capture folder is made, the browser calls AddExisting on it, so earlier stills appear on start. The folder may still not exist if mkpath failed, and AddExisting probably has to cope with that quietly; I still need to check that.

Tests should cover several things. Every pane entry sits in "Ansicht" and its check follows the pane. The camera panes are disabled in image mode, and two toggles round-trip in each mode. With the histogram shown in camera mode, at a small and a large window, every control-page and save-panel button stays whole. The countdown is found hidden in the status bar, becomes visible on ShowSeconds, and its cancel button is at least as wide as its text. The browser should list the folder's stills oldest first by modification time, ignore non-image files, and follow with the session's new stills. A camera's settings should persist per camera across profile reloads.